When the entries column switches pages, the newly created entry views are not positioned until the window's next layout pass. Until then, hit testing at a point in the column does not find the view that is shown there. Page changes should leave the views measured, stacked and clickable at once. The redraw they cause should also stay within the column.

Right now pokazStrone rebuilds the views for the page, trims any surplus, and calls przewijacz_->requestLayout(). That only marks the scroller dirty. The views keep stale or empty rects until the window runs its layout pass, so widokWPunkcie can miss them or return the wrong one if it is asked right after a page change. odswiezStrone also asks the whole window to redraw, even though everything that changed sits inside this column. My fix keeps requestLayout and also calls measureAndLayout on the scroller with the rect it already has. I do this only when the widget is attached to a window and that rect is non-empty. Before the first layout there is no space to lay out into, and the normal pass will handle it. In odswiezStrone, repaint() replaces the window-wide requestRedraw.

The tests should check three things after pokazStrone(2). Every view's first child must have a positive height. The child's top-left corner must lie inside its view. Each view must start at or below the bottom of the previous one. The hit test at a view's centre must return that view. The same arrangement check must still pass after idle(), so that the window's own pass keeps the views measured.